An actor can only draw its mesh once, at the position where the mesh's points already are. VRML scenes often reuse one geometry under several transforms, and they scale or mirror it too. We need one mesh to be drawable at any number of placements without copying its points. Each placement is an affine transform. Every copy must be lit correctly: normals follow a non-uniform stretch, and mirrored copies are not lit from behind. The actor's bounds, and so the camera framing, must cover every copy. The VRML importer should then draw shapes where the file places them.

Today a zebActor holds one mesh and draws it once, with no transform of its own. The only way to show a shape twice, or scaled or mirrored, is to build and upload a second mesh with the points already moved. That wastes memory for repeated geometry. It also forces the importer to bake transforms into points and normals, which is easy to get wrong for normals. What I want instead is a list of placements on the actor. Each is twelve floats, a row-major 3×4 matrix. The same mesh is drawn once per placement. The importer already gathers a placement list per shape, so it only has to hand that list on, converted to floats, right after SetMesh and the mesh's Delete.

Keeping the transforms on the actor, rather than copying points per instance, keeps one upload per mesh. Each transform then applies at draw time. Two things follow from that. First, normals must go through the inverse transpose of the 3×3 part, not the matrix itself. Otherwise a non-uniform stretch leaves normals that are no longer perpendicular to their faces. Second, a transform with a negative determinant reverses the triangle winding. Whatever decides front versus back, for culling or for flipping the normal in two-sided lighting, has to flip its sense for that placement. Otherwise a mirrored copy shows its unlit side. GetBounds also has to become the union of the mesh box transformed by every placement. The renderer probably frames the camera from those bounds, so both copies should then land in view without further change.

For an edge case, I need to decide what an actor with no placements does. The least surprising choice is probably to treat it as a single identity placement, so every existing test and caller keeps drawing as before. A list whose length is not a multiple of twelve also needs a defined outcome, and I still have to choose one.

The tests should pin down each of these with numbers. In the diffuse/specular test, a pure x mirror must leave the facing triangle at {255, 128, 255}. A stretch by √3 along x turns the 60° normals to 45°, so the grey must move from 112 to about 150 (0.8 × (0.1 + 0.9 × 0.7071)). A new test places one sphere at x = −2 and x = +2 and checks several things:
- The bounds run from −3 to 3.
- The two sides at pixels 18 and 72 of a 90-pixel frame are bright and match each other within 1.
- The centre pixel stays pure background.